Every dialog test repeats the same editor setup and teardown by hand. Each one builds the editor fixture, starts it, picks the active document, and in cleanup collects any reported problems, tears the fixture down and fails if problems were found. Tests that need files in place before startup, such as the search-engine list, have to split the fixture's construction and start to fit that in. The copies can drift, and a new dialog test means pasting the same block again. I want these tests to share one helper for starting and finishing the editor, with the same failure behaviour as now.

Right now each dialog test class owns a std::unique_ptr<EditorFixture> and a raw DocumentWindow pointer. init() creates the fixture, optionally writes files through env, calls start(), and caches active(). cleanup() reads problems() before calling reset(), then runs QVERIFY2 on whether that string is empty. The order matters: problems have to be read while the fixture is still alive. The text() helper goes through m_doc->textBox()->text(). Some tests also use m_editor->path(...) and m_editor->facades.dialogs directly.

I will replace this with a single member value, DialogTestEditor, in tavorin::testing next to the dialog driver. start() brings up the editor and records the active document. finish() keeps the current order: read problems, destroy the fixture, then verify. text() and doc() cover the common accessors. dialogs() exposes the message facade, and editor() returns the underlying fixture for rarer needs like path() in the image test. I'm making it a value member rather than keeping the unique_ptr so that each test class only declares it. That means the helper has to build and destroy the fixture inside start() and finish() itself, because Qt Test reuses one test object across slots and a fresh editor is needed for every slot.

The search-engine test is the edge case. It writes SEngines.dat before startup, so start() takes an optional callback that receives the TestEnvironment after construction and before the editor starts. Passing it as a const reference should be enough, since writeFile is called through it. The plain start() with no argument covers the other tests. finish() must run the verification itself. A QVERIFY2 failure inside a helper still records the failure and returns only from the helper, and since it is the last statement in cleanup, nothing is skipped.

Every dialog test using the old pattern has to switch over: the old include goes, and m_doc becomes m_editor.doc(). The existing test bodies are the check. Their expected text, message counts and dialog state must stay the same, which shows that setup, the file written before startup, and problem reporting at teardown all behave as before.